When a user switches the application language, the Balance Sheet form's preview and close buttons stay in their original text. They should follow the chosen language: Spanish ("&Ver", "&Salir"), English ("&View", "E&xit"), Portuguese ("&Visualiza", "&Sair"). The window caption ("Balanço Patrimonial (Financeiro)") and the field labels such as "Empresa" must stay untranslated. Mixed-language toolbars confuse users who pick another language.

The form already has toolbar buttons B_Visualiza and B_Sair with their Portuguese text. As far as I can tell it does not react when host::LanguageDispatcher changes the active language, so the buttons keep the text they started with. The dispatcher probably raises a QEvent::LanguageChange that goes out as a posted event. The form needs to catch that event and reapply the toolbar captions for the active language. Only the shared toolbar verbs are translated. The window title and domain labels like Label1 stay in Portuguese, so I must not retranslate the whole UI wholesale, or the caption would change too. How the dispatcher maps language ids (1 Portuguese, 2 Spanish, 3 English) to strings, and how it posts the event, still needs a look.

The test should build a dispatcher and step through Spanish, English, then back to Portuguese. Coming back to Portuguese proves the change reverses and does not get stuck on the last language. After each step it should flush posted LanguageChange events for the form with QCoreApplication::sendPostedEvents, then assert the exact button texts, mnemonics included, plus the unchanged windowTitle and Label1 text. I also need to add the language_dispatcher include to the test file.